The test helpers are still built around the old global report and error streams: a scoped capture object swaps them out, and the only way to run the built program is a fresh temporary directory holding one checkpoint. Now that the report is an object handed to the pipeline, those global redirects are leaving. The suite also needs to run the program in a prepared directory with its standard output sent somewhere other than the default. It also needs to compare against the reports stored with the bundled examples, which serve as golden output.

Today the helper file pulls in the driver's report header only for Capture. Its constructor points mv::setReportStream and mv::setErrorStream at two string streams, and its destructor resets both to nullptr. runProgram makes a "mvrun" temp directory and, when withFile is set, writes Test.FChk there. It then runs MV_PROGRAM with a 120-second timeout, with stdout sent to stdout.txt, stderr to stderr.txt and stdin from /dev/null. Finally it reads both files back. With the pipeline taking a report object, the global stream setters go away. So Capture has to go, and with it the include of the driver header.

I'll split runProgram. The directory setup stays in runProgram, which still returns an empty RunResult when makeTempDir fails. The command building moves into runProgramIn(dir, redirect), so a test can stage any files it likes before the run. An empty redirect keeps ">stdout.txt". Anything else replaces it, so a test can use, say, a different file or append. stderr stays in stderr.txt either way, and stdout.txt is read back regardless, so out comes back empty when the caller redirects elsewhere. I also add examplePath alongside dataPath, built from MV_EXAMPLES, which the build has to define the same way it defines MV_TEST_DATA.

Beyond this file, the header loses Capture and its sstream include, so sstream moves into this source file if it is still used here. Every test that used Capture has to pass a TextReport on a string stream instead, and those call sites still need checking. Tests should pin down that runProgram behaves as before, and that runProgramIn with a custom redirect leaves out empty while status and stderr still come back.